The commission form's "valor" field accepts any number, including negative rates and rates above 100. A commission is a percentage of what each receipt line collects. Values outside 0 to 100 should be refused with the usual "Valor incorrecto" message, in both the dialog and the parsing of the rate.

Today Tdef_com::BitBtn1Click parses valor with Dinero::de_texto and refuses only when parsing fails or the text is empty. leo_comision turns empty text into 0 and otherwise returns whatever leo_numero reads. So "-1.5" or "100.01" pass. Below zero would take money out of the commissions, and above 100 would pay more than the line collected. I keep the existing exijo check and its message and add the bounds 0 and 100, both inclusive, to that one condition. This way a bad rate gets the same refusal as non-numeric text, not a separate error. leo_comision gets the same bounds and returns nullopt, and its header comment has to say so. Empty text still becomes 0.

In the test I extend the "valor" row of the amount-field table with "-1.5" and "100.01". These are just past each bound, and the checks in both places should reject them. The row's existing cases "abc" and "1,5" stay as they are.